A kept results file that is refused, because it is damaged, altered or too large, gets read and checked again on every later try in the same session. It should not be. Also, when the store pass meets a folder, or a file named like a kept file that is not one, it stays silent. It should name it, as it already does for an unwhole ".part" file.

Today `read` promises only to refuse a file that is not whole and unchanged, or that is larger than any race's results, with `error` saying why. Nothing stops a caller, such as a repeated `storeAll` after a failed try, from opening and checking the same refused file again and again. `storeAll` names a ".part" file that is not whole. It does not promise anything about a directory or a stray file that only matches the kept-file naming, so those are probably skipped with no word to the user. I want `read` to remember, for this session, each file it refused, keyed so that any change to the file (size, modification time) makes it read afresh. While the file is unchanged, `read` returns the same error text with no read. I prefer this over caching in `storeAll` because `read` is the shared entry point.

`storeAll` should put these non-files into its `Outcome` list like other refused entries and go on storing the rest. Tests should check three things. A second `read` of an unchanged bad file gives the identical error. After the file is rewritten it is read again. A folder named like a kept file is reported and does not block the other files. I still need to check `files()` and `raceIds()` to see how they treat such names.